Report memo boxes always clip their text to the designed width, and pictures are always centred in their frame. The flags on a report object that ask for a memo to widen to its longest line, or for a picture to sit in the top-left corner, are ignored. Both the on-screen preview and the PDF output should honour them, and they should agree with each other.

The screen painter and the PDF writer each compute a picture's placement on their own. Each scales the image to the frame with KeepAspectRatio and centres it. The memo code in both uses `geometria` as-is for the background and for text alignment. So `allargaAlTesto` and `immagineInAngolo` have no effect, and the two back ends can drift apart. I'll put the geometry on `OggettoReport` as `AreaImmagine()` and `AreaTesto(larghezzaRiga)`, so both back ends share one rule. Widening has to happen before the background fill, which means each back end must measure its lines first. The screen measures with font metrics and divides by the scale u to get mm. The PDF measures with HPDF_Font_TextWidth. I'll keep those measurements for the drawing loop so nothing is measured twice.

Some edge cases need care. An empty memo still fills its background at the unwidened size. The widened width is the longest line plus a margin on both sides, never narrower than the original. A null image or an empty frame gives an empty area. The test should render both back ends with the flags off and on. It should check dark pixels past the memo's box, and check that the picture sits at the top of its frame instead of the middle.